Several controls build their rounded skin clip path by hand. Each one creates an empty GDI+ path and then fills it with a rounded rectangle, and the same few lines are copied into the colour picker, the label and elsewhere. The colour picker should get its clip from the shared rounded-path helper the other controls use, so the duplicated construction goes away and the clip stays the same as before.

In ColorPicker::Paint, the code declares a GdiplusPtr<GpPath> and, when the skin is set, calls GdipCreatePath with the alternate fill mode, and calls AddRoundedRectPath with the rectangle inset by the border width on every side and the skin's radius. It then sets that path as the replace clip. Label::Paint has the same block, and it is moving to a helper that returns a ready-made path from a RectF and a radius. I want the picker to do the same. The path is then built in one place, and a failed GdipCreatePath is no longer followed by adding to a null path at each call site.

The helper result goes into the existing clip variable. That keeps the path owned until GdipSetClipPath and the later reset, so its lifetime does not change. The rectangle is still (b, b, w − 2b, h − 2b) with the same radius, so the clip should not move. The picker file may need the header that declares the helper, as Label now includes paint_objects.h, and I should check that. The existing paint tests on the picker's skinned corners should show no pixel difference.